Two test files each keep their own copy of the expected settings names: the application name, the "URL History" section, the numbered "URLHistory" keys and a rows alias. The copies can drift apart silently. The tests should share one definition while still spelling the names out independently of the code under test.

Both test files currently declare a `Rows` alias for `QList<SettingsStore::Row>`. Each also has an anonymous-namespace `App` set to "ZivaruruviVO", a `Section` set to "URL History", and a `key(n)` helper that builds "URLHistory%1". One file carries a comment explaining that these names are written out rather than taken from the code under test, so that a wrong name makes the tests fail. That reason still holds. I don't want to switch to the production constants, because a typo there would then pass unnoticed. Instead I'll move the literal values into one test-side header with its own namespace, and have each test pull it in with a using-directive. The explanatory comment should move with the definitions so the intent isn't lost.

The header has to provide `Rows` as well. `numbered` returns `Rows`, so dropping the local alias would otherwise break the build. The file-specific helpers, such as `numbered` and `site`, stay where they are. Other test files may hold similar copies and probably need a look. For verification, both suites should compile and pass unchanged, with keys still coming out as "URLHistory1", "URLHistory2" and so on under the same app and section.